Several tests build a sample QVV file by spelling out the same `mksample` shell command and then cutting the file path from the first line of its output. Only the channel count changes between them. They should share one way to produce the sample, so the command and its parsing live in a single place.

Today the RealClock test in this file calls RunShell with DRAVIK_TOOL plus `mksample` and a fixed list of flags: 4 channels, 2 seconds, one group, 160×96, no audio. It asserts that the exit status is 0 and takes the path from the output up to the first newline. The ACH264Decoder test and the Sync suite setup copy the same code, with 2 and 12 channels. I want a helper in testing_support, next to RunShell, that takes the tool, the directory, the channel count and the seconds. It builds the command and returns the first output line, or an empty string if the command fails. I am not using a gtest assertion inside the helper because the support code should stay independent of gtest.

Each caller then asserts that the returned path is non-empty. That takes the place of the old exit-code check. The caveat is that a command which succeeds but prints nothing now fails that assertion. Before, the test ran on with an empty path. The Sync file no longer uses RunShell directly, so its using-declaration can go. The behaviour each test checks stays the same, so the existing tests are enough to show the refactor holds.